The About dialog ignores the system's high-contrast setting. Its etched rule stays hard-coded grey and white, so it can clash or vanish. Ctrl+C and Ctrl+Insert also copy nothing. The dialog should follow high-contrast colours, and copying should put the name and version line on the clipboard.

Right now the About dialog's kLines table draws the etched rule as a grey line with a white one just below it. Each line carries only fixed COLORREFs, and nothing says which system colour it should take in high contrast. The forms runtime is growing a per-line RuleEdge and a virtual copyText on Form, which returns nothing by default. So this form has to tag its two lines and say what it copies. The grey line is the shadow edge and the white one is the highlight. I keep the plain colours as they are, since they should still apply when high contrast is off.

For copying, I return the text of lblTitle followed by "\r\n". That ends the line the same way every copied line in the program is ended. Reading the label, rather than rebuilding the string, keeps the copy in step with what the dialog shows.

The header needs the override declared. Tests should check three things. With high contrast forced on through the test's query, the rule's pixels should equal COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, and after it is switched back the grey RGB(128, 128, 128) should return. Both Ctrl+C and Ctrl+Insert should replace any existing clipboard text with "Quotidia v 1.0\r\n" and leave the dialog open.